In the column section strength test that samples interaction curves in both directions, one assertion sits in a braceless one-line `if (i > 0)`. That form trips style checks and the dangling-else warnings that gtest macros can provoke. Make the loop body conform to a braced style without changing what the test checks.

The loop in SampledCurvesFollowTheFibreModelInBothDirections walks each sampled curve point. For every index after the first it asserts that P strictly increases. It then compares P and the relevant moment against testing::fibreStrength. The monotonicity check is written as a single-line `if` with no braces, wrapping an EXPECT_GT. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings from some compilers. It also goes against a rule that every conditional body be braced.

The smallest fix is to brace that one statement and leave the condition, the comparison and the streamed message (dir and i) exactly as they are. Restructuring the loop, for example starting it at 1 or hoisting the check, would alter the test's shape for no benefit. The test's behaviour stays the same: it still checks strict increase of curve[i].P from index 1 onward, and the per-point fibre-model comparisons are untouched. Other unbraced ifs in the file probably deserve a look under the same rule.